The pages that read a year or month from the query string each report a bad value in their own way. The calendar calls "-5" not a number. A ten-thousand-digit year is echoed 24 characters long and called out of range, while a long run of letters is called not a number. The name-analysis page words its range errors differently again. I want one consistent wording everywhere: echoes cut to 16 characters, overlong input reported as too long, and out-of-range values naming the allowed range. Users should see the same explanation for the same mistake on every page.

Today the calendar page treats "-5" as non-numeric, probably because its parsing only accepts digits. It echoes bad input cut to 24 characters plus an ellipsis. It also judges a ten-thousand-character value by its content, so all sevens is out of range and all z's is not a number. The solar-terms page truncates the same way. The name-analysis page says things like "出生年份 3000 不在 -849 至 2100 之间。" and does not quote the value. Each page has grown its own validation.

I want one shared way of reading a bounded integer field, which every page then uses. It gives three outcomes. A value is "太长" once it passes some length, which must sit above 20 characters because a 20-digit year still reads as out of range. Otherwise a value that is not a number is "不是数字". A number outside the bounds, negatives included, is "超出范围". On the name page each message goes on to say which integers are allowed. The echoed value is cut to 16 characters before HTML escaping, so "<script>alert(1)" survives whole and is followed by "…". Full-width digits such as "２００９" should still count as non-numeric.

The tests need the new wording and also looser markup checks. The solar-terms page now puts its messages in "<li>" items, and the calendar test only asks for class="error". This probably means errors render as a list, and each page's template still needs a look for that. The tests should pin down the negative year, the 20-digit boundary case, escaping after truncation, the two 10,000-character inputs reporting "太长", and the absence of "<script" in every error page.